On the full surgery booking window, saving a fee or payout row is sent by row id alone, and so is deleting a fee. A window holding an old list can therefore overwrite or delete a row that a colleague at another desk has just changed. Deleting a fee also re-reads the whole fee list, even when the user answers "No". Every save and delete should apply only to the row version the window last saw. Answering "No" should send nothing, and a confirmed delete should take the row out of the list. When a patient is opened for quick editing, the header should show that patient's name.

Today the window writes the money rows of a surgery by id only. Editing a payout and moving to the next row sends "PATCH /rest/v1/cirurgia_repasse?id=eq.601". The fee's "Salvar" cell sends "PATCH /rest/v1/cirurgia_taxas?id=eq.502". The payout copy in payoutsStartAtZeroThenCopy patches id 700 the same way. Deleting a fee sends "DELETE ...?id=eq.502" and then a "GET /rest/v1/cirurgia_taxas?select=*&cirurgia_id=eq.77". The "No" answer to the delete question also triggers that GET, even though nothing was deleted.

The cause is that these writes are not tied to what the window read. If another station confirms, pays or edits the row in between, our PATCH silently replaces their values and our DELETE removes their work. I want each write on these tables to carry the row's `versao` as a second filter, as in "id=eq.502&versao=eq.0". Then a stale write matches no row instead of clobbering one. Sibling windows get the same treatment: the operating-room fee screen and the surgery/product conference. The product conference's fixtures now carry versao values, and a new two-station test covers the finance screens, so this window should behave the same way.

For the fixtures in this file I expect version 0 in every query. The rows served here probably carry no `versao` field, so the window should treat a missing field as 0. I need to confirm that in the code that reads the grid rows. The version to send is the one the window currently holds. In the operating-room test the delete uses the version returned by the preceding save, so saves must update the stored version from the response, not keep the one first read.

On delete I am dropping the reload. Re-reading after every delete costs a request. It also blurs the outcome: after a refused delete, a fresh list would hide that our write matched nothing. So on a confirmed delete with a matching response I remove the row from the in-memory table and the grid shrinks by one. On "No" I send nothing at all. The alternative of keeping the reload and only adding the version filter would be simpler. But it would keep the pointless GET on "No", and it does not fit how the refused-save path is moving in the conference window. There, a refusal should show what is stored rather than quietly reload.

The edge cases are these. A row with no version, which falls back to 0. A save whose response carries a new version, which later writes must use. And a delete the server answers with a matched row versus one it answers with none. Only the matched case should drop the row locally; the unmatched case probably needs the same handling the refused save gets, which I still need to check in the window code. The quick patient registration is a separate, small gap. After the patient is fetched with "GET /rest/v1/pacientes?id=eq.12", the lblNomePaciente header should read "  Editar paciente: Irene Gomes", so the user knows whose record is open.

The tests should pin down several things. The exact query strings with "&versao=eq.0" for both PATCHes and the DELETE. That the payout copy's PATCH is versioned. That "No" leaves the request count at 2. That a confirmed delete is the only further request, bringing the count to 3. That the fee grid's row count drops by exactly one from its count before the delete. And the exact header text after opening the patient for editing.